These source files cannot be compiled together in a single translation unit. This one and the canvas-surface file each declare their own copy-program and flat-colour-program constants in an anonymous namespace. This file also has a small unsigned-to-signed clamping helper whose name is probably used by other code too, such as the material factory that now builds composition materials. When the files are combined, these names clash or become ambiguous. I want the files to build cleanly whether they are compiled alone or merged, with no change to what is drawn.

In this file, the anonymous namespace holds two program indices, 3 for the plain copy program and 16 for the flat-colour program. It also holds `ToInt`, which clamps a `uint32_t` to `std::numeric_limits<int32_t>::max()` and casts it to `int32_t`. `RequireDrawable` looks up both the requested program and the flat-colour program in the program table before any GL call. The draw routines pass the copy program to `Begin`, `DrawOrtho` and `ShaderPass::DrawCanvas`, and they pass widths and heights through `ToInt`.

The canvas-surface file declares the same two constant names with the same values, also in an anonymous namespace. An anonymous namespace only keeps names apart between separate translation units. When several sources are merged into one unit, two definitions of `kCopyProgram` in the same unnamed namespace are a redefinition error. The material factory now calls a `ToInt` when it converts a frame to milliseconds for composition materials. If another `ToInt` with a different signature is visible in that unit, the call probably becomes ambiguous or resolves to the wrong helper. I still need to check which definition it expects, but this file's helper is a likely source of the clash.

One option is to move the two program indices into a shared header that both files include. That would remove the duplication, but it ties the files to a common header for two numbers that each file uses privately. Another option is to leave merged builds disabled for these sources, which only hides the problem. Wrapping each file's helpers in a named namespace also works, but it adds qualification at every call site. The smallest fix is to give each file's private names a prefix that says whose they are. I will use a "destination" prefix here, since these routines draw into a destination texture or canvas. The canvas-surface file gets a "surface" prefix for its copies. The values stay 3 and 16, and the clamping body stays exactly as it is.

I need to rename every use, including the ones that are easy to miss. These include the flat-colour lookup in `RequireDrawable`, the extra lookup under `marker` in `DrawFrameIntoCanvas`, and the copy program passed to `Begin` and `DrawOrtho` in `DrawPluginTextureIntoCanvas`. They also include the `Begin` and `DrawCanvas` calls in `DrawTextureIntoCanvas`, and each width and height conversion in the texture-into-texture and texture-into-canvas paths. The literal 16 passed to `ShaderPass::DrawCanvas` is the size of the vertex array (`v` or `strip`), not the flat-colour program index. I leave that literal alone even though it has the same value. The constant names are referenced only within this file, so no header changes are needed on this side.

Nothing about behaviour changes. The validation order before the first GL call is the same, the same programs are bound, and a width above the `int32_t` maximum still clamps to that maximum instead of wrapping negative. Anything that previously failed in `At` for a missing program still fails the same way.

The main check is a build with the sources merged into one unit, alongside the usual separate build. Both should compile with no redefinition or ambiguity errors. The existing rendering tests for copying into canvases and textures should pass unchanged. It is worth keeping or adding one test that passes a dimension larger than `int32_t` can hold, to confirm that the renamed helper still clamps rather than overflowing.